The command-line tool can only print the report exactly as the report box holds it. That text suits a person reading it, but a script or a spreadsheet that wants the gear trains has to scrape it. I want to be able to ask for the listed trains and the outcome as JSON or CSV, with plain text staying the default. A bad format name should be reported as an argument error. I would also like a `--version` option that prints the program's version and exits, the way `--help` does, so that scripts and bug reports can tell which build they ran.

Today makePlan walks the arguments. It splits "--name=value" from "--name value" and sorts each option into the Plan. Options that take a value are --form, --set and the named box options. The flags are --fixed, --free, --help and -h. When it meets --help it sets showHelp and stops at once, and parseCommandLine then returns before it reads any form file. There is nowhere to record an output choice, and no version request. So I am adding a format field, defaulting to OutputFormat::Text, and a showVersion flag to Plan, and copying both onto the CommandLine result.

--format has to be listed in takesValue, so that both spellings work and a missing value gets the usual "needs a value" error. I handle it before the generic branch that would otherwise push it as a box setting. I parse the value with parseOutputFormat. An unknown name returns "option --format: takes text, json or csv, not" followed by the quoted value. A good one overwrites plan.format and moves on, so the last --format given counts, which matches the usage text. I am keeping it out of settings on purpose, because it describes the output and does not change any box.

--version joins the flags. It stops early the same way --help does, so I fold the two into one branch that sets whichever was asked for. parseCommandLine then returns early when either is set. The result is that whichever of --help or --version comes first wins. main has to print the version and pass the format to runHeadless. Tests should cover:
- both --format spellings;
- the last-one-wins rule;
- the error text for a bad name and for a missing value;
- --version=x being rejected, since it is a flag;
- no form file being read when --version is given.